The grid's source will not compile because the key-press handler is defined twice: once for arrow-key navigation after a header click, and once for copying. Both behaviours are wanted. Ctrl+C should put the selected cells on the clipboard as a block, and navigation should keep working.

Right now Grid has two definitions of keyPressEvent. The first runs a switch on event->key() so that moving with the keys makes the cell under the cursor current again after a header click chose a whole column. The second, placed after Sort, catches QKeySequence::Copy, sends selectedCellsText(*this) through services().setClipboardText, accepts the event and otherwise forwards to QTableView::keyPressEvent. Two bodies for one member is a redefinition, so I need a single handler. I will keep the navigation one and move the copy check to the top of it. Ctrl+C then returns before it reaches the key switch and never falls through to the base class's own copy.

I still need to check that the surviving handler passes unhandled keys to QTableView::keyPressEvent. The deleted body did that, and editing and other default keys depend on it. A test should confirm that the copy shortcut fills the clipboard through the services with the block of selected cells and accepts the event. It should also confirm that arrow keys after a header click still make the current cell current again.